The command-line tool doesn't build or behave correctly on Windows. Its input/output same-file check, signal handling and output file handling all assume POSIX. On Windows the file-identity check could wrongly call distinct files the same. Ctrl+C and Ctrl+Break in a console should still cancel the update cleanly. Written output must not have its newlines altered. Windows users need the tool to work as it does elsewhere.

sameFile first compares the juce::File objects, then falls back to stat and compares st_dev and st_ino. On Windows the C runtime reports inode 0 for every file, so any two existing files on one drive would look identical, and the tool would refuse valid input/output pairs. juce::File's equality is already case-insensitive there, so on Windows I just return false after that comparison. I give up hard-link and alias detection on that platform rather than reach for Win32 file-ID APIs. installSignalHandlers uses sigaction and ignores SIGPIPE, and neither exists in the Windows runtime.

On Windows I install onSignal with std::signal for SIGINT, SIGTERM and SIGBREAK, since the console turns Ctrl+C and Ctrl+Break into those. The runtime resets a handler to default before calling it, so onSignal has to re-register itself or a second Ctrl+C would kill the process. Storing into the lock-free atomic stays the handler's only other work. The output opener also needs its own flags: O_NONBLOCK and O_CLOEXEC aren't available there, and O_BINARY prevents 0x0A turning into 0x0D 0x0A. Tests should check that two different files on Windows don't compare equal, and that repeated Ctrl+C keeps setting caughtSignal.